The anonymizer can only handle a single file whose output path is fixed before the file is opened. The directory mode needs two things it does not have. First, each output must be named from the input file's own header once that header has been read, and a file must be skipped when its name is already taken. Second, a run on a worker thread must be stoppable partway through a file, leaving no partial output behind. The existing single-file behaviour, including refusing an output that names the input, must stay as it is.

Today AnonymizeToFile takes a fixed outputPath. It refuses up front when NamesSameFile says output and input are the same file. It then reads the old tail and the header and creates an AtomicOutputFile at that path. Records go through VorDataInputInterfaceIterator into a VorPatientNameIDErase, and the output is then flushed and the tail appended. Nothing can interrupt ReadAll, and the output path is decided before the header is known. So the directory mode, which names files from the header (through OutputFileName, probably) and runs on a worker that the dialog may close, cannot use it.

I'll move the body into a new AnonymizeToNamedFile that takes an OutputNamer callback and a std::stop_token defaulting to empty. The namer gets the header right after it parses and returns an optional path. If it returns nullopt, the outcome is a new kOutputNameRefused status, before any output is created. AnonymizeToFile keeps its NamesSameFile check and then calls the new function with a lambda that always returns its outputPath, so single-file behaviour and results stay the same. I'd rather not pass the name back out and create the file in the caller, because then two places would handle the AtomicOutputFile. The kNamesInput check from Create still covers the named case too.

For stopping, I check the token once at entry and then before every record. The iterator owns the loop and only calls Handle, so I wrap the eraser in a small StoppableHandler that forwards each record unless a stop was requested. When a stop is requested it throws a private StopRequested, which I catch around ReadAll and turn into kStopped. Throwing is acceptable because the loop holds nothing that needs more than unwinding, and the AtomicOutputFile is a unique_ptr. Its destructor presumably discards the unfinished output, since the header promises nothing is left on failure, but I should check that. A stop that arrives after the last record is not seen, so the file finishes normally, and that is fine.

The header gains the new statuses, the OutputNamer alias, a forward declaration of VorFileHeader, and includes for functional, optional and stop_token. The ErrorQuestion mapping probably needs a look so the new statuses are treated sensibly, and DirectoryAnonymizer will use the namer to reject names it has already used. Tests should check four things. A stop requested before the call returns kStopped and writes nothing. A stop raised while records are being read leaves no output. A refusing namer yields kOutputNameRefused with no file. AnonymizeToFile still returns kOutputNamesInput for an aliased output path.